When a handler in the main Tenaxo window fails, the exception climbs back through Qt's own frames that called the handler. That skips their cleanup, and only the application's last-chance catch shows the error. Failures in the main window's handlers should be reported right there, with the toolkit's frames left to unwind normally, and closing the window should still be refused after a failure so that unsaved changes survive.

Right now TFTenaxo::Run calls the handler, calls Mirror() in the catch, and rethrows. The exception then travels up through Qt's event dispatch until Application::notify catches it and shows the error box. Throwing through Qt frames is not supported and skips whatever cleanup those frames do. closeEvent is the odd one out: it catches Error itself, ignores the event and shows the message. Any other exception type would still escape from it.

I want Run to stop the failure itself. It will still mirror the state, then show the current exception from inside the catch block and return false. That way closeEvent only needs to pick accept or ignore from the result, and now every exception type keeps the window open, not only Error. The three-way translation (Error, std::exception, anything else) already lives in Application::notify. I'll pull it into a shared helper that rethrows the current exception, and have notify use it too, so the messages stay identical.

Callers that ignore the new bool return value keep working unchanged. notify stays as the net for handlers that don't go through Run. A test should check that a failing handler still mirrors the state and shows its message, that closeEvent ignores the event on any exception type, and that nothing propagates out of Run.